The benchmarks' heap_growth_bytes counter misses the allocations it most needs to catch. The megabyte-paste benchmarks report heap growth, but large allocations seem to be left out of the count, so a paste that keeps a megabyte alive could still report little or no growth. The reading should include every byte taken from the heap and not given back, large blocks included. The sheet benchmarks and the window benchmarks should also measure heap use the same way and stub message boxes the same way, so their numbers can be compared and a fix in one place covers both.

In this file, heapInUse returns mallinfo2().uordblks, and the window benchmark file has its own copy of the same function. uordblks only counts bytes in use in the arenas. glibc serves large requests from their own mmap once they pass the mmap threshold, and those bytes are counted in hblkhd instead. The pastes here are 1 << 20 bytes, which is probably above the threshold. So a megabyte string that the sheet copies and keeps would add almost nothing to uordblks, and heap_growth_bytes would read close to zero exactly when it should warn. Before the loop there is one paste string, but it is already allocated when before is taken, so it does not count against the growth.

The fix is to add hblkhd to uordblks. I don't want two copies of that sum, because the two copies already drift easily, so I'm moving heapInUse into the shared bench harness next to runBenchmarks and calling bench::heapInUse from both files. malloc.h then belongs only to the harness, so both benchmark files can drop it. Each file also defines the same SilentMessages stub. I'm replacing it with a shared ScriptedMessageBox header so the stubs can't drift apart either. Its show needs to stay cheap enough that it doesn't distort the adjustForRace timing, and that still needs a look. The window benchmarks also need file dialogs for the SheetWindow constructor, which is a separate adjustment in that file.

The counter is still a whole-process snapshot, so allocations by the benchmark library itself fall in the difference. That noise is small compared to a megabyte. To pin this down, a benchmark that deliberately keeps a 1 MiB string each iteration should report growth of about a megabyte per iteration kept, and the ordinary paste-then-overwrite loops should stay near zero.